Deciding whether a test should run under the configured run conditions is slower than it needs to be. For every test and every target, the condition list is walked again and again: to count conditions, to check exact matches, to check alternatives, and to check requirements. With many tests and many conditions this overhead adds up. Filtering should cost one pass per test and target, and it must accept and reject exactly the same tests as it does today.

Today the per-target overload of bqConditions::tobeRun calls tobeRun_or for RC_EQUAL, then compares count(target) with count(target, RC_EQUAL), then calls count(target, RC_ALTERNATIVE) and tobeRun_or for alternatives, and finally tobeRun_and. Each of these probably walks the whole list. The outer overload also calls count(target) once per target to skip targets that have no conditions. I want a single loop instead. It returns true on the first matching RC_EQUAL condition. It marks onlyExact false when it sees any non-equal kind. It ORs alternative results and ANDs results for every kind other than RC_EQUAL and RC_ALTERNATIVE. The early-return order stays as it is: an exact match wins, then all-exact means false, then a present but failing alternative means false, else the requirement result. I assume tobeRun_and covers every kind other than RC_EQUAL and RC_ALTERNATIVE. I need to check that before relying on the default branch. One more edge case: with no conditions at all for the target, onlyExact stays true and the function returns false. That matches the old count comparison of 0 == 0.

In the outer overload I precompute a small bool array indexed by target, with bounds checked against RC_FUNCTION through RC_SOURCE. The array has three initializers, so it assumes RC_FUNCTION is 0 and RC_SOURCE is 2. I should confirm the enum values. Short-circuiting skips calls to c->tobeRun that the old code might have made. That matters only if those calls have side effects, which I should check. Tests should pin down exact-only, alternative-only, requirement-only and mixed sets per target, and the result with both m_logic values.